The AFX compatibility layer lets code draw into a window's client area through a client DC or a paint DC. It has no way to draw over the whole window, including the non-client frame. Code ported from MFC that paints custom borders or edges builds a window DC for this, and today that code cannot compile or run against this layer. Please add MFC's window-DC class, constructed from a CWnd pointer the way MFC does it. Coordinate (0,0) should be the window's top-left corner, so drawing lands on the frame. Client DCs should keep starting inside the frame.

The compatibility layer has CClientDC and CPaintDC, both tested by drawing into a child window and reading pixels back through the session's pixel helper in parent coordinates. Neither one covers the non-client area. A WS_EX_CLIENTEDGE child has a sunken border around its client rect, and neither DC can touch it. MFC code that owner-draws borders uses CWindowDC, which wraps GetWindowDC and releases with ReleaseDC. We need the same thing here. It should probably sit beside the CClientDC header and follow that class's RAII shape. The real difference is the origin: at (0,0) it should be offset by the window rect rather than the client rect, and the clip should cover the full window. The backend's GetWindowDC needs a look to confirm it already does this. If it doesn't, that is the other thing to fix, and it is probably done in whatever produces the client DC's origin.

For the test, I'll create a popup parent with WS_CLIPCHILDREN and a framed child at (10,10)-(60,40) with WS_EX_CLIENTEDGE. I'll first assert that the window width minus the client width is 4, so the test fails loudly if the edge metrics ever change rather than failing with confusing pixel errors. Then I'll fill the window DC's top-left pixel red and its bottom-right pixel, at Width-1 and Height-1, blue. Those should appear at parent (10,10) and (59,39), which checks both the origin and that the clip reaches the far corner.

Finally, a CClientDC fill at (0,0) should land at parent (12,12), inside the two-pixel edge, and must leave the red frame pixel at (10,10) alone. That proves the two DCs keep distinct origins and that the client clip does not spill onto the border.